Formula parsing and shape-key building currently depend on the C locale for upper-casing column letters and go through heap-allocating string conversion for every coordinate. That makes results depend on the process locale and adds avoidable allocations on a hot path. Column letters should be read the same way in every locale, and coordinate encoding should avoid temporary strings, with identical output.

PartAt folds each column letter with std::toupper, which consults the current C locale. The letters are already filtered by IsLetter, so probably plain ASCII, and a locale that maps case differently should not change which column a reference names. Clearing bit 0x20 upper-cases ASCII letters without touching the locale, and it leaves upper-case letters unchanged. I need to confirm IsLetter only accepts A–Z and a–z, because that bit trick would give nonsense for anything else. Once that holds, cctype can go.

AppendCoordinate builds a temporary std::string with std::to_string for every coordinate it appends to the shape key. Writing the mark, the digits from std::to_chars, and the '\x03' terminator into a 16-byte stack buffer, then appending once, produces the same bytes with no allocation. An int with its sign takes at most 11 characters, so the buffer fits mark, digits and terminator, and I stop to_chars one byte short of the end to leave room for the terminator. Negative relative offsets must keep their minus sign. A test should check that lower and mixed case columns give the same column as upper case, and that the shape key is byte-for-byte unchanged for absolute, positive relative and negative relative coordinates.